The unit tests for the meld-checking code call the six-card splitting helper, `Check6ForComplete`, directly. They also build a six-card array from a hand just to feed it. Because the tests pin that internal helper's exact signature and contract, the meld search cannot be reworked without breaking them, even when the rules stay the same. The wanted outcome is that the rules those cases cover are checked through the winning-hand examples, on full ten-card hands. The covered rules are a set sharing its rank with a run, Q-K-A beside a run in another suit, and Q-K-A needing one suit.

The current `Check6ForComplete` test hands six cards to the helper and expects true or false. The cases cover two sets, a set sharing its rank with a run, two runs in one suit, Q-K-A with 2-3-4 in one suit, Q-K-A next to a run in another suit, a set with Q-K-A, two runs side by side, and four false cases. Those are A-Q-K in mixed suits, K-A-2, six in a suit with a gap, and three pairs. The `WinningHand` examples then test full hands separately. The split means the tests know the winning check delegates to a six-card routine. That ties the tests to a detail I'd rather be free to change. The other test files are being consolidated in a similar spirit.

I'm dropping the direct test and keeping only the cases that add something the ten-card examples don't already cover. For each one I build a hand whose other four cards are plainly a valid meld, so the verdict rests on the interesting six. "2C 2D 2H 2S AD QD KD 8C 9C 10C" puts Q-K-A and a clubs run beside four twos. "5C 4S 5D 6S 5H 5S 9D 10D JD QD" needs 5S used in the 4-5-6 run while the other fives form a set, plus a four-card diamond run. "QH KS AH 7C 7D 7H 2S 3S 4S 5S" must lose because the Q-K-A mixes suits.

K-A-2 is already pinned by an existing false example. The three-sets-and-junk and two-five-run cases stay as they are. I'm not porting the remaining six-card cases. They overlap what the ten-card list exercises, and a full-hand version adds little. The tests should pin that each new hand gets the stated verdict through the public winning check alone. I probably need to check whether the helper is still referenced elsewhere.